When the 7z header reader rejects an archive, callers only learn that it failed. A truncated header, a count over its limit, a folder whose coders do not form one chain and a name table that does not match the files all look the same. That makes bad archives and fuzzer finds slow to diagnose, and it leaves nothing useful to show the user. Both the plain and the packed header readers should report a short reason when they refuse a header, and nothing when it is accepted. The reason should come from the most specific check that failed.

Right now `TReader` holds a single `ok_` flag. `Fail()` clears it and returns false, and any read past the end calls it. Most checks in the parsing functions end in `return r.Fail()`, and `ReadHeader` and `ReadEncodedHeader` boil all of it down to a bool. The information about which check failed is lost where it happens, so no caller can recover it. The cause is the reader's state, so that is where the fix belongs.

I'll swap the flag for a `const char*` reason, with null meaning fine. `Fail` will take a reason and return false as it does now. `Ok()` becomes "no reason yet", and `Reason()` exposes the text. Fail only records a reason if none is set yet. Failures propagate outward, each caller adding its own `r.Fail(...)`, so the first reason recorded is the innermost one and also the most precise. For example, a truncated `Take` inside `ReadCoder` should say "the header ends early", not "a coder record is malformed". The outer texts then act as fallbacks for paths that return false without setting anything. One alternative is an error enum, but static strings are cheaper to add at each site and need no mapping table. Returning the text directly is good enough for a caller that only needs to show it. `Expect` gets a reason argument, because what a missing marker means depends on the caller.

`ReadHeader` and `ReadEncodedHeader` will return the reason, null on success, and the declarations change with them. Their internal flow changes slightly. After a failed streams section I'll record the reason and keep going rather than return at once. The files section is only entered while `r.Ok()`, and the final "unknown data after the files" check cannot overwrite an earlier reason. The additional-streams case has no reader failure behind it, so it returns its own string directly. `ReadEncodedHeader` is now split into steps so that a missing folder gets its own message.

One edge case needs explicit handling. `ReadFilesInfo` parses each property with a separate `TReader`, so an inner failure never reaches `r`. I'll pass `property.Reason()` up when it has one, and fall back to a generic text otherwise. A few sites call Fail twice with the same text, such as the missing coder sizes after `Expect`. That is harmless, because the first reason wins. While I'm in `Number`, the `i < 8` guard on the shift looks redundant inside the loop. I'll confirm the loop bound keeps `i` under 8 there before I drop it, so the shift stays in range.

Every caller of `ReadHeader` and `ReadEncodedHeader` that treated the result as a bool has to be updated. A non-null result now means failure, so a plain truthiness check would read the result backwards. Those call sites probably want to pass the text on to wherever the open failure is reported. Each one still needs a look.

Tests should pin down several cases. A well-formed header returns null. A header cut short reports "the header ends early" rather than an outer fallback. A count beyond its limit gets its own message. A failure inside a file property reports the property reader's reason. When a later check would also fail, the first reason is kept. A packed header with no folder reports that specific text.